Two test fixtures each carry a private, near-identical helper that waits until other sessions block on a database lock. A new year-end test needs the same wait from inside a statement observer. Make this wait one shared test-support facility usable anywhere.

Today the doc-numbering test has waitUntilASessionWaitsForALock and the stock-posting concurrency test has waitForSessionsWaitingOnALock. Both sleep 300 ms on SQLite, and on PostgreSQL both poll pg_stat_activity for the current database's sessions whose wait_event_type is 'Lock', every 20 ms, until a count is reached. One waits until the count is above zero, the other until it reaches `sessions`. Both fail with ASSERT_LT after 10000 ms. Because they rely on GetParam() and gtest assertions, they only work as fixture members in void functions. The year-end test wants the wait inside a lambda observing COMMIT, and that lambda has to carry on even if the wait times out.

So I'm putting a free function, waitForLockWaiters(watcher, sessions = 1, ms = 10000), in testsupport. It takes the engine from watcher.engine() and returns a bool instead of asserting. It waits until the count is at least `sessions`, which covers the "> 0" case when sessions is 1. Existing callers wrap the call in ASSERT_TRUE with their old messages, and each drops its leftover QElapsedTimer and chrono includes. The existing concurrency tests must still pass on both engines.